The UrlEncode test carries overlapping cases and a comment that restates what the table already spells out, so it is longer and more tiring to read than it needs to be. Trim it to the cases that each pin down something distinct, keeping its coverage the same.

The table in KeepsLettersAndDigitsEncodesTheRestAsUtf8Bytes checks plain letters and digits, space and punctuation, NUL, a two-byte character, the 0x7ff/0x800 boundary, a surrogate pair and a lone surrogate. Two entries add nothing. The euro sign \u20ac is an ordinary three-byte character, and \u0800 already covers that width right at its lower edge. The empty string is a trivial identity that says little about the encoding rule. The comment above the test also lists the byte counts for each range ("one byte for other ASCII, two below 0x800, three from there up"), which the table's expected values already show exactly. I shorten it to the rule itself plus the one point that is not obvious: each surrogate of a pair is encoded on its own.

I keep the boundary cases \u07ff and \u0800, the NUL case and both surrogate cases, because each of those pins a separate branch or edge of the encoder. The expected strings for the remaining cases stay as they are. This is test-only tidying and needs no change to UrlEncode itself. The shared memory tests are being pruned in the same spirit, so this test probably should match that leaner style.